The response plot is tied to the whole filter workspace and to the main window. It calls back into the window during a paint to show limits, set the cursor and ask for repaints. It also keeps its own copy of the cursor frequency, which has to be kept in step with the view's. Because of this, the command-line plot and the tests each need a fake window, and the command repaints in a loop until things settle. The plot should instead draw from the view and filter it is given, report what a paint changed, and leave the window's reaction to the caller.

Today `ResponsePlot` is built from a `FilterWorkspace&` and reads `m_ws.m_view` and `m_ws.Current()` itself. In the logarithmic path, `PrepareLogView` calls `m_ws.FitDisplayLimits()`, which ends up at the window port: `ShowFreqMax`, `SetCursorFreq` and `Repaint`. The plot also holds `m_cursorHz` apart from `ws.m_view.cursorHz`, so the port has `PlotCursorHz` and `SetPlotCursorHz` just to bridge the two. `PlaceCursorAt` on the plot moves only the plot's copy and leaves the view's cursor "to the caller". Tests and the CLI each carry a `PlotWindow` that records calls or remembers a repaint. The CLI loops up to `kMaxPaints` to get a stable picture.

I want the plot to take the view and the filter as arguments. `PaintPlots`, `PrepareView` and `DrawPlots` will get a `ViewState&` and a `const CurrentFilter&`. The paint will return a small value type saying whether the upper limit was pulled back, the lower limit was set, or the cursor moved. The cursor frequency lives only in the view, and the plot keeps just the column, `m_cursorX`.

The window presenter then decides what to do with the changes. It shows the new upper and lower limits and repaints when the upper limit was pulled back, because that paint's frame still shows the old range. I prefer this to keeping a narrower port interface. A port still means the drawing code causes side effects, and every non-window user has to fake one. A returned value can be compared directly in tests.

Placing the cursor by frequency splits in two. The view raises the cursor to the lower limit and reports whether it was within range. The plot computes the column from the view. `DragCursorTo` returns whether the column was accepted and whether the cursor moved, instead of 0/1 plus a hidden repaint. Column 19 is left of 0 Hz, so it is refused but pins the cursor to the lower limit. A logarithmic move that rounds to the same three-digit frequency is refused and does not move the cursor. One behaviour changes on purpose: a cursor below the level axis, or at the Nyquist frequency and up, now stays the view's cursor. It just is not drawn.

The edge cases are in the logarithmic range. With an upper limit of 100000 and a rate giving 30000, the first paint reports both limits changed but still draws the old frame. The next paint draws 30..30000, reports the lower limit again, and produces a different image. The paint after that must report nothing and give the same image. A cursor at 10 Hz with limits 50..50000 must come back as moved to 50 at column 40.

Other code has to follow. The main window presenter gains a paint that reacts to the returned changes. Its `PlaceCursorAt` goes through the view and then the plot's column. `PlotCursorHz` and `SetPlotCursorHz` go away. The CLI drops its fake window and the repaint loop, and fits the log range to the rate before its single paint. Any remaining users of `m_cursorHz` or the old constructor still need a look.

The tests should pin down a few things. Drawing only reads the view, leaving the view and `m_cursorX` untouched and giving identical images when drawn twice. A second paint in a row returns no changes. The drag and place results should be exact pairs, and the cursor case table should check whether the cursor and readout pixels are drawn, as well as the view's cursor.